When the export plan leaves a mesh file out, for example because its path is too long, the warning about shared mesh files still says that file holds other nodes' geometry. Nothing is written there, so that line is false and misleading. It should not appear.

The check for whether a planned mesh is really built is written out by hand in several places. BuildMeshes and BuildMesh test that `exported` is set and `leftOut` is null, and so does FindLinkCandidates. WarnOfSharedMeshFiles, though, checks only `exported` before it records each sharer as shown by that mesh. So a mesh the plan leaves out still claims its sharers, and the user gets a "holds the geometry of" line about a file that is never written. I could just add the `leftOut` test in that one loop. But the bug exists because the same condition is repeated in many places, so I would rather give PlannedMesh a single IsBuilt() predicate and use it everywhere, including BuildMesh's early return and the release of a built mesh.

FindLinkCandidates keeps its separate null-skeleton test, since that is a different question. The test should use two nodes naming one mesh whose name goes past the path limit. It should check that the export exits with 1 and reports that the mesh is not written, and that no line says one node holds another's geometry. It should also check that neither node reaches the scene while an unrelated node such as Tower still does.